`CACHE::ChSize` handles "empty a scratch file" in two places that test different conditions. The first checks that the handle is open; the later one does not. So a scratch file without an open handle could skip recounting its records. The whole case should be decided up front: pending changes dropped, file truncated only if it holds records, state reset. Every other call should take the ordinary flush, resize and recount route.

Right now, when `scratch`, `records == 0` and `handle >= 0` all hold, `ChSize` calls `DropPending` and returns early only if `count == 0`. Otherwise it falls into the shared tail, which computes the length and calls `SetNativeFileLength`. Further down, a second test on just `scratch && records == 0` resets `first`, `last` and `count` in place of `RefreshCount`. Because that second test drops the `handle >= 0` part, a scratch file with no open handle calls `Dump` in the else branch but still skips `RefreshCount`. The conditions disagree, and the flow is hard to follow. I want the scratch-empty case finished inside its own branch. I'll truncate to zero only when `count != 0`, report failure through `IoFailed("chsize")`, reset `first`, `last`, `count` and `error`, and return.

After that, the general path is simply `Dump`, the length and range check, `SetNativeFileLength`, and `RefreshCount`, with no special cases. Scratch files with an open handle should behave as before. The one intended change is that a scratch file with a negative handle now goes through the normal path. Tests should check four things. Emptying a scratch file with records must not write its pending changes and must leave count zero. An already-empty scratch file must not trigger a resize call. A failed truncate must return -1. Resizing a non-scratch file must still flush and recount.